A damaged audio header can state an absurd sample rate, for example close to a billion Hz. Such a sound gets treated as real, and each second of it costs the resampler and the gap filling gigabytes. Absurd rates should count as no usable sound, while the high rates that real recordings use, such as 192 kHz and 768 kHz, keep working.

Right now the Demuxer picks the best audio stream without looking at its stated sample_rate. It skips cover pictures, video without dimensions and streams with no decoder. AudioFilterChain::rememberInput also takes whatever rate a frame reports. A hostile header therefore drives huge allocations further down. I'll add one shared upper bound in the Demuxer header, twice the highest rate recordings use. Stream selection skips audio above it, so the file simply has no audio stream. A rate of 0 still passes, because the decoder may state the real rate later. For that reason the filter chain must also check each frame's rate and throw a Stage::Filter EngineError that names the rate and the limit. FilterChain then needs to include Demuxer.h.

Checking in only one of the two places would leave a gap. The demuxer sees only the header, and the filter is the only place that sees the decoded rate. The test patches the fmt chunk of a small WAV to 192000, 768000 and 973100578. It expects that the first two probe with audio. For the absurd rate it expects no audio and a non-empty error message.